When the disk fills up while the terminal is logging to a file, the log can end up damaged: a line may be cut off partway, and once space returns the next line is glued onto that fragment. The failure should come back as an EInOutError whose message carries the system's own reason ("No space left on device"). Every line should land either whole or not at all. Whenever the log file ends without a complete line end, including one left as "half" or "half\r", the next line should still start on its own. This matters because the log is read afterwards.

As far as I can tell, TLogToFile::Add appends the text followed by "\r\n" and throws EInOutError when the write fails. What it probably does not guarantee is what remains on disk afterwards. A write can fail after only part of the bytes have gone out, so a fragment stays at the end of the file. The next Add, made once space is back, then appends straight after that fragment. The same thing happens when the file already ends mid-line before we start, for example after a crash, because nothing looks at the file's tail before appending. The error text may also be generic, not the errno reason.

I want two guarantees, and I'll pin each with its own test. The first is a property of the file as found: before appending, look at how the file ends. If it ends without "\r\n", finish the line. That means adding "\n" after a trailing "\r", or "\r\n" otherwise, so that "half" and "half\r" both become "half\r\nnext\r\n" and no "\r\r\n" is ever produced. Because this check happens at append time and not only after our own failures, it also covers files torn by someone else. The second concerns a failed write: the file has to be truncated back to its previous length, or the line written in one go, so that no fragment survives. The error message must carry the system's description.

The full-disk test needs a real small filesystem. I plan to mount a tiny disk through a shared test helper and skip the test when that isn't possible without root. The test writes "start", fills the disk, and adds lines of a fixed shape until one of them throws. It asserts that the failure text contains "No space left on device". Then it frees space, adds "after", and checks the file line by line. The first line must be "start", and the last non-empty line must be "after". Every line in between must match the full "line N x…" pattern ending in "\r", and the file must end with a newline. The other test files gain similar full-disk checks, so the helper has to be shared.